Freeing the main form must also tear down the other application forms, including ones created without an owner, in a fixed order. The main form's OnDestroy runs first. Each other form is then destroyed completely before the main form's own destructor runs. Afterwards nothing should still refer to the main form.

A form created with a nullptr owner has no Qt parent, so plain parent-child deletion never reaches it when FMain is freed. The existing tests cover owned dialogs going with their parent, but nothing fixes what happens to ownerless forms at shutdown. If such a child outlives the main form, or is destroyed after the main form's destructor, its OnDestroy could see a half-dead main form or a stale TForm::MainForm(). I want the main form to run its own OnDestroy, then free the other forms, and only then finish its destructor. Whether the form-freeing code already does this still needs a look.

I am adding mainFormFreesItsChildrenFirst to TFormsTest to pin this down. It builds the main form and one TChild with no owner, then clears HookLog so setup noise is dropped, and calls FMain->Free(). It checks three things. FMain is cleared, probably through a guarded pointer. TForm::MainForm() returns nullptr. The log reads exactly main.OnDestroy, child.OnDestroy, child.~, main.~.